The cached-log test that checks nothing is lost before a normal exit fails when the suite runs under a leak checker. Its child process is a plain copy of the test process. That copy lacks the threads that earlier tests left running, so the leak check at the child's exit reports their memory as leaks, even though the logging code being tested leaks nothing. The test should still show that every line added before a normal exit reaches the log. It should pass cleanly under leak checking no matter which tests ran before it.

Today the test sets the death test style to "fast", so EXPECT_EXIT forks the current process. The child runs AddLinesAndExit, which points the main settings path at the Plexorin.ini file in the fixture's folder, starts cached logging, adds the lines and exits. A forked child inherits the heap of every test that ran before, but not their threads. When the leak checker runs at the child's exit, memory still owned by those threads looks unreachable and gets reported. The fault lies with the child's environment, not with the cached-logging code.

The fix is the "threadsafe" style, where the child is a fresh start of the test binary that runs only this test. That brings a new problem. A fresh child builds its own fixture, so dir.str() there names a different folder from the one the parent prepared and will later read. So the parent passes its folder through the environment variable VANTELIS_CACHED_LOG_FOLDER, set with a ScopedEnv so it is cleared afterwards. The test body uses that variable when it is present and falls back to dir.str() when it is not. The parent therefore names its own folder, and the re-run child picks up the same one. AddLinesAndExit then takes the folder instead of a settings path. It sets both the log data directory and the settings path inside that folder, so the child writes the log where the parent checks it.

The death test style is a global flag. I save it with GTEST_FLAG_GET and put it back after EXPECT_EXIT, so later tests keep whatever style they expect. The settings file is written into the chosen folder before EXPECT_EXIT. In the re-run child it gets rewritten with the same content, which is harmless.

The test still pins down the same outcome: the child exits with code 0 after adding 500 lines, and the log in the shared folder holds the script header followed by every line. Suppressing the leak report instead would hide real leaks, and running this test alone would not keep it safe when the whole suite runs.